Several test sources for the merge and duplicate-finding features no longer match the project's code formatting. Trailing comments sit at uneven columns. Initializer tables are packed two pairs to a line with hand padding that one longer entry breaks. Some calls and tables run past or fall short of the line length the formatter would pick. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated whitespace churn. I want these test files brought into the project's formatting, with no change to what any test checks or how it behaves.

The merge test compares a kept person's fields after merging. Its four EXPECT_EQ lines carry trailing comments ("its own", "named", "empty, filled", "joined"). The first three are aligned to one column, but the GeburtQuelle line is longer and pushes its comment further right, so the block is inconsistent. In the export test, the `values` vector of pairs is laid out two pairs per line with manual padding. The `{"1 NAME Johan /", "2 NOTE Johan\r\n"}` entry is too wide for that grid, so the alignment falls apart at the end. The neighbouring test files show the same kind of drift: struct member comments aligned one column too far, a long range-for initializer wrapped by hand, and one-line functions and calls broken where the formatter would join them, or joined where it would break them.

The cause is probably edits made without running the formatter afterwards. The fix is to let the project's formatter settle each spot rather than re-pad by hand. For the merge test, that aligns all four trailing comments to the column the longest statement needs. For the `values` table, a bin-packed grid cannot hold the mixed widths, so I put one pair per line. That is stable: adding or changing an entry later touches only its own line instead of re-flowing its neighbours. The `kValues` table in the merge value-case test gets the same treatment for the long entries. Short entries like "DerselbeOrtZweimal" that fit stay on one line.

I could hand-tweak just the misaligned comments and leave the rest. That would drift again the next time someone formats the file, so I would rather accept whatever the formatter produces across all these files in one pass.

The main risk in a whitespace-only pass is silently changing data. The string literals must stay byte-identical. That includes the umlauts in "Bäcker" and "Müllermeister", the `\r\n` inside the NOTE expectation, and the aside and joined encodings like "Geburtsdatum (abweichend)|um 1850|1850.00.00|3". The order of the pairs in `values` and of the `kValues` entries must be preserved too, since the parameterised tests take their names and order from the `kValues` table. The positional fields of each `ValueCase` (name, field, kept, gone, choice, stays, aside, joined) have to stay in the same order when split across lines.

Nothing new needs testing. The existing tests should compile and pass exactly as before, and their names should be unchanged. A formatter check over these files should then report no differences. That is the real confirmation that the pass is complete.